The project-command tests (New, Open, Save, Save As) are spread over several small tests that overlap. Each one rebuilds its own setup and checks a different part of the result. Some check only a message's text and not its caption. The cancelled-dialog and failed-open cases are never run inside the same sequence as the successful steps. I want one readable walk through these commands. After each step it should state the expected file state, the exact message with its caption, and, for refused or failed steps, that the project and its file path are untouched. This makes regressions in the user-visible file handling easy to spot.

Today the file-state behaviour is covered piecemeal. FileStatesFollowNewOpenAndSaveAs checks the state string after New, Open and two Save As calls. ReportStaysTheKindThatSaveRewrites checks that Save rewrites a report and shows "Saved File". CancelledDialogsChangeNothing and AFileThatCannotBeOpenedChangesNothing each start from their own custom section. AFailedSaveIsNotReportedAsSuccess begins with a Save As into a missing folder. Each test compares messages differently. Some use messageTexts() without the caption, some check the caption separately, and some only check that no messages appeared. A reader has to assemble the whole picture from five places.

I plan to replace these with one table of steps, FileStatesOverNewOpenSaveAndSaveAs. Each row holds a description, the command, the file the dialog confirms (null meaning cancelled), the filter index, the expected fileState() string, the expected message, and whether the step may change the session. To compare messages the same way every time, I'll add a fixture helper, shown(). It joins the recorded messages as "caption: text" lines and clears them, so each step sees only its own output. An empty string then means "no message".

I'm choosing one sequential table over a parameterised test because the steps depend on each other. Saves after a Save As must write the file chosen earlier. The failed opens must leave the "again.rol" state intact. The final Save must still write the project's own file after all the failures. I take a Session copy before each step. For rows marked as not changing, I compare the project bytes and currentFilePath against that copy, and the expected state string carries the rest.

The rows need care. plain.dat holds valid project bytes but lacks the extension. short.rol is 100 bytes of 'x'. notes.txt and missing.rol don't exist, and "gone/beam" points into a missing folder. Both cancelled dialogs (Open and Save As) must leave things alone and show nothing. Save and the toolbar Save button open no dialog, so the total should be exactly 10 file dialogs. I'll count them at the end to pin down that Save reuses the known file.

After the walk, schedule.txt should hold "Results Of Project - schedule\r\n". This replaces the separate report test. The project is not computed here, so I should confirm that the header is written anyway. The second half of the failed-save test stays as AFailedSaveKeepsTheProjectForAnotherTry. It now calls startWithCustomSection itself and uses shown() to expect "Error: Cannot Open File". One case the removed cancelled-dialog test covered is that Save keeps asking while there is no file name. In the new sequence the file already exists by the time dialogs are cancelled. SaveBeforeNewProjectIsSaveAsAndStartsTheProject still covers Save without a file, though it only checks a confirmed dialog, not a cancelled one, so that case needs a look.

NewProjectKeepsFileNameCoefficientsAndPasses folds into NewProjectAsksOnceStartedAndFollowsTheAnswer. There I'll run kMenuCompute first so coefficients and passes carry real values, and snapshot the project before New Project. In every case that resets, the test will then assert three things. currentFilePath is file + ".rol" when a file existed or the save dialog was confirmed, and empty otherwise. Coefficients and passes match the snapshot byte for byte. The customEntered check moves up beside the section-name check.